The memcheck and undefined-behaviour tests each carry their own copy of the code that scans a debug guest's source for a marker comment and returns its line number. The duplication should go, so both tests find marked lines through one shared piece of code and stay consistent.

Today this memcheck test defines line_of itself. It opens memory_errors.c under TAVIK_SOURCE_DIR/tests/guests/debug, reads lines counting from 1, and returns "memory_errors.c:N" for the first line holding the marker, or "no " plus the marker if none does. The undefined test repeats the same loop for undefined.c and adds a trailing colon. I'll move the loop into the shared kit header as marked_line, which takes the file name and the marker. The header presumably needs fstream available, so the local include can go. Each test keeps a thin line_of wrapper so its call sites stay as they are.

The undefined wrapper appends ":" itself. The not-found string changes to "name: no marker". A missing marker still can't equal any real report line, so a test that looks for it still fails. The tests should pass exactly as before, since every real location string stays the same.